veltractl is loose in a few places that scripts rely on. Numbers are read by their leading digits, so "5abc" or "144x" can pass as a value. Out-of-range values are not always refused before the device is touched. After the last cycle, the final count shows the panel's refilled value instead of 0. A device that vanishes mid-download, or a status reply with impossible fields, is not reported clearly. A relative --device path is not taken from the working folder. -V/--version and per-command --help are also wanted. Each case needs a clear message and the right exit code.

Today veltractl's argument parsing appears to lean on a leading-integer reading, so a value like "5abc" or "144x" is accepted as 5 or 144. The rejection texts are also inconsistent: `mode nd 145` says "Steps must be less than 145", which never states the accepted range. I want one rule for every number: a whole decimal number within a stated range, or exit 2 with the range spelled out. That means "0 to 144" for steps, "0 to 65000" for repeat, and "--minutes is a whole number from 0 to 59" style wording for the timer parts. For repeat, anything that is not all digits gets "not a whole number". That covers "5abc", "1e3" and the empty string. Hex like "0x10" and trailing junk on steps fall under the range message. "650000" matters as its own case because a narrow integer type could wrap it back into range, so the check has to happen on the full value.

Range checking must happen before the device is opened. A usage error is a usage error whatever the device state, so `--device /nonexistent/... repeat 65001` has to give 2, not 3. I will add that line to the missing-device test.

The cycle report is the next fix. In the run/go/wait test, the counted `cycles_left` values currently read 2, 1, 3, because the panel refills its field after the last cycle and the client reports that refill. A script watching for zero never sees it. The last counted line should report 0. The GUI can keep refilling its field, and I will put a comment above the test saying so.

For device loss during `apply`, the user needs to know the download failed and how far it got. I will test this on a bare pty. The fake device takes the first byte (ac) and then closes the master. veltractl should then exit 3 with "went away during the download, after step 1 of …" and must not print "done". That test only works if the child process does not inherit the master fd, because an inherited copy would keep the line alive. So BareLineTest's SetUp sets FD_CLOEXEC on `pty.masterFd()`.

For a status reply whose fields the controller cannot hold, I will send cc followed by 19 bytes of 0xFF. Both `status` and `read-config` should exit 1 and name every impossible field: mode, trigger, sync, each delay part, and running_option. They should print nothing on stdout, and read-config must not write its file. Writing a half-valid config would be worse than failing.

Relative device paths probably fail now because the serial layer resolves bare names under /dev. On Unix I will resolve relative paths against the working folder. COM names on Windows and socket:// or rfc2217:// URLs are not paths and must be left alone. Open failures should name the absolute path, so the test runs from a temp dir, uses a symlink to the pty slave, and expects byte bf for `stop`. A missing name should give exit 3 with the full joined path in stderr.

Finally, -V and --version should print "veltractl <version>" and a newline. Each command's --help should print its own usage (timer mentions --tenths, sync mentions "high for open", monitor mentions --duration) and point to "See veltractl --help". It should not repeat the exit-code table, and I will check that by making sure "130" does not appear.